When a test that uses the Python FTP server helper crashes, the server process it started keeps running. It still holds the test's forwarded output stream, so CTest waits on it instead of reporting the failure. The server should die together with the test process that started it.

PyFtpServer starts the pyftpdlib script through QProcess with ForwardedErrorChannel, so the child inherits the test's stderr. On a normal exit the process is presumably stopped by the wrapper's teardown, which I still need to check. If the test binary crashes, though, nothing runs that teardown. The orphaned Python server keeps serving and keeps the inherited descriptor open, and CTest sits waiting for output that never closes.

Relying on destructors or atexit handlers won't work, because a crash skips them. So the kernel has to do the job. QProcess's setChildProcessModifier runs in the child after fork and before exec. Calling prctl(PR_SET_PDEATHSIG, SIGTERM) there makes the kernel signal the server when its parent thread dies. That needs csignal and sys/prctl.h, and it is Linux-only, which seems acceptable for this Debian-oriented helper. One edge case: the signal follows the death of the parent thread, not the whole process. A test should kill a test binary that uses the server and check that the Python process disappears.